Text that gives a seasonal range of months without days, such as "5月至9月", "10月至次年4月" or "May to September", is not recognised as describing regular opening hours. Such clauses should count as routine, the same way "照常开放" already does, so that they are not read as one-off dated events. Real date ranges with days, like "September 8 to October 3", must still be read as dates.

Today `readClause` sets `details.routine` only when the `routine` expression matches, and that expression is built from the "routine" word list. A clause like "5月至9月开放" or "open May to September" names months but no days. Nothing marks it as a season, so it can end up treated as a specific date mention. I will add a second static expression, `season`, and OR it into `routine`, rather than growing the word list, because a season is structural: month, range word, month. That cannot be said with a list of words. It covers Arabic and Chinese numerals, the optional 次年, and English month names drawn from the "months" pattern with "rangeWords" between them.

The edge cases are the point of the lookaheads. "5月至9月10日" is a real range and must not match. An English month followed by a bare number ("May to September 8") is a date. A number followed by am/pm or a colon, as in "May to September 9am", is an hour and still counts as a season. In the date rules, "Month d to Month d2" now captures a second month, so `monthNamed` has to pass that month through. The header comment on `routine` gets updated too. Tests should pin each of these cases.